When a stored preset is read back from the processor, any bytes of its image that the preset pages do not cover end up holding leftovers from the current program that was read before it. A stored preset should carry nothing from another program. Those uncovered bytes should instead get the factory defaults.

Today ReceivePresetPage waits for the last preset page, then builds preset.image straight from the first PresetImage::kSize bytes of pageBuffer_. The preset pages do not always reach the end of the image; on the 2x6 build the last ten bytes fall outside them. The buffer is shared with the program read, so those tail bytes are whatever the current program's read left there. The stored preset therefore quietly takes on part of another program, and it can change depending on which program was read before it.

I'll start from PresetImage::Factory() and copy over only the covered prefix. Its length is the smaller of kSize and kPageSize times (kPresetLastPage + 1), so a build whose pages do cover the whole image behaves as it does now. Zeroing the tail would also drop the leftover bytes, but factory values give a meaningful image. A test should read a preset after a program read with distinct tail bytes and check that the tail equals the factory image.